The mail test fixture builds its own temporary root: it makes the directory, points QD_ROOT at it, writes and reads files, and removes everything afterwards. It duplicates the shared temp-root helper the other tests use. It should reuse that helper, so setup and cleanup behave the same everywhere and live in one place.

Today MailRoot runs mkdtemp under TMPDIR (or /tmp) with a qdmail prefix and saves any old QD_ROOT before setting its own. Its destructor restores or unsets QD_ROOT and calls RemoveTree unless QD_KEEP_TEST_ROOT is set. It also has its own write, which creates parent directories with QdMakeDirs, and its own read. TempRoot is already included here, so the plan is to hold a TempRoot member and have path, under, write and read forward to it. The destructor and the deleted copy operations can then go. The member probably makes MailRoot non-copyable, but I should confirm that. I still need to check that TempRoot sets and restores QD_ROOT and honours QD_KEEP_TEST_ROOT the same way. If it does not, the mail tests will quietly change behaviour.

Member order matters. root_ must be declared before error_, log_ and state_ so it is built first, which lets the constructor pass path() to scripts/mkroot and check under("/usr/sbin/sendmail"). Being declared first, it is also destroyed last, after the logger. The old early return on a mkdtemp failure disappears. I need to look at how TempRoot reports its own failure and whether error() should pass it on, so that mkroot is not run on an empty path. Tests should check that QD_ROOT points at the root while the fixture lives and is restored afterwards, that files written with write read back the same, and that the directory is removed unless the keep variable is set.